Tests that need files from the project's source tree have no shared way to find it. A build or run directory elsewhere, or a moved checkout, should not break them. The test support library should give one answer, which the environment can override and which otherwise falls back to a sensible default.

The test support file already has temp-directory handling and ReadBytes/WriteBytes helpers. It has nothing that says where the source tree lives. Any test that wants a fixture or a checked-in file probably works out a path on its own, or assumes the working directory. That breaks when tests run from a build directory. I'll add one helper, declared in the support header, that reads the KADROTCH_SOURCE_DIR environment variable first. A build system or CI job can then point it at the right place.

When the variable is unset, I fall back to __FILE__. The support file sits two levels below the root, so its parent path plus "..", "..", lands at the root. It stays unnormalised, which is fine for opening files. __FILE__ may be relative, depending on how the compiler was invoked, so the env var is the reliable route. The fallback is only a convenience. A test should check that setting the variable makes the helper return it, and that the fallback path contains a known top-level file.